A headless panel does not always end cleanly. When the terminal it runs in closes, or when its record reaches the shell's file-size limit, it should end the way it does on SIGTERM: exit code 0, script socket removed, record ending on a whole row. A file-size limit should only stop the record, and the panel should keep answering. Two panels started for the same instance must not run side by side and overwrite each other's state. A lock left by a killed panel must not block the next start. A long positions list must still reach a script whole.

The program tests today start the real panel binary. They cover answers, a panel under xvfb-run, a headless run that records, and settings remembered across runs. The remembered case stores only the "here" position, so the reply to "positions" is a few bytes. Nothing checks how the process ends when the terminal hangs up or the shell's ulimit -f is reached. Nothing starts two panels with the same --name. The startup code now installs the termination handling for SIGHUP as well as SIGINT and SIGTERM, ignores SIGXFSZ, and takes an instance lock before touching anything. This test file has to hold those behaviours in place.

For the file-size case I start the panel through "sh -c" with "ulimit -f N; exec" followed by the binary and its arguments. Because of the exec, QProcess's processId is the panel itself and not a shell, so the signal I send reaches the right process. Without SIGXFSZ ignored, the first write past the limit would kill the panel and leave its socket behind. That is exactly the ending I want to rule out. With a 1 KiB limit and the simulated controller homed, the poll's rows reach the limit within a second or two. The record should then be more than 100 bytes, at most fileLimitKib times 1024, and end with a newline, since a write that crosses the limit is cut back to its last whole row. The panel must still answer: "wait 10" gives "ok 0". After SIGTERM it must exit normally with code 0 and remove the socket. A second row sends SIGHUP with no limit and checks the same clean exit. The "disconnected" event appears in the record only when no limit stopped it, so its presence is compared against fileLimitKib being 0.

For one process per instance, I start a first headless simulated panel named "one" on a.sock. Then I start a second with the same name on b.sock. The lock must not depend on the socket path, because a different socket is the easy way to slip past a check based on the socket. The second panel must exit with code 2, say "this instance runs already" on stderr, and never create b.sock. The first must still answer "positions" with "ok". Then I kill the first without letting it clean up, so the lock stays behind naming a dead process. A fresh second start must take the lock over, open b.sock, and end cleanly through the existing endsCleanly helper.

These tests start processes that would outlive a failed QVERIFY. A qScopeGuard kills and waits for them in every case, so a failure does not leave a panel holding the lock or the socket for the next test.

I also extend rememberedAcrossRuns to fill the positions list to 1000 entries, the count an instance keeps. Each name is padded to 64 characters, so the "positions" reply goes past 64 KiB. The expected reply is built in the same loop as the stored values, starting with "ok here=0" and joining entries with ';'. The expected value is therefore exact, and any cut or split in a long reply shows up as a mismatch. The state line after it stays as before.

The only other edit in this file is reflowing the argument list of the headless start call. The arguments themselves stay the same.